The fake USB stick used in tests can only simulate being pulled out once a given number of bytes has been written. That leaves out a common real case: a tool writes the stick, flushes it successfully, and then the stick disappears. Tests cannot currently stage "the write and flush succeeded, then the device went away", so any later step, such as verifying or re-reading, is never exercised against a vanished device. I want a fault option that makes the stick fail every read, write and flush with EIO once a chosen number of flushes have gone through. It should be documented in the header comment and in the usage message.

Today `FakeStick::vanished()` is true only when `vanishAfter` is set and `written` has reached it. It gates reads, writes and `syncFile`, and each of them returns -EIO once the stick has vanished. `syncFile` itself either fails, because of `failFlush` or because the stick has vanished, or it returns 0. Nothing records how many flushes succeeded. A byte-count trigger cannot express "after the tool's final flush", because the vanish happens while the data is still being written, before any flush.

I'll add two fields, `vanishAfterFlushes` (0 meaning never) and `flushes`. I'll make `vanished()` an OR of the existing byte condition and a new check: `vanishAfterFlushes > 0 && flushes >= vanishAfterFlushes`. `syncFile` counts a flush only when it actually succeeds. A failed flush, whether from `failFlush` or from an earlier vanish, must not count, so the counter means "flushes that went through". With N set, the Nth flush itself returns 0, and everything after it fails. That is exactly the "pulled right after writing" scenario. I considered counting in `flushFile` too. But `flushFile` runs on every close, so counting there would make N depend on how many times the tool opens and closes the device. For now I'll count only in `syncFile`, the fsync path. I should probably check whether `flushFile` ought to count as well.

Option parsing follows the `--vanish-after` pattern: take `numberOf(value)` and clamp it to at least 1 so that 0 cannot silently mean "never". Then narrow it to `unsigned`, which is plenty for a flush count, and advance `at`. The usage string and the header comment both need the new option. The usage line is getting long, so I'll rewrap it.

A test should pin down several things. With `--vanish-after-flushes 1`, a write followed by an fsync succeeds. After that, a read, a write or another fsync each returns EIO. With N=2, the first fsync leaves the stick working. `--fail-flush` combined with this option never vanishes the stick, because no flush ever goes through. Passing 0 behaves like 1. Whichever of the byte condition and the flush condition is reached first triggers the vanish.